Several parsers each define their own private helper that writes an error message into an optional output string and returns false. The PE image parser here has one, and so do the page band code and the printer table parser. The copies are identical in behaviour, and each new parser is tempted to add another. The project should have one shared way to report a failure with a message. Every parser should use it, so the behaviour cannot drift between copies. The error text and the success and failure results of the PE, version-info and string-block parsing must stay exactly as they are.

This file has a file-local helper, Fail, in the anonymous namespace. It takes a std::string pointer and a message, stores the message if the pointer is non-null, and returns false. The error paths in ReadExports, ReadImports, the ResourceWalk members, ParseImage, ParseVersionInfo and ParseStringBlock go through it, apart from those that pass on a false from Name, Directory or bytes.Utf16. The functions that return std::optional use it with the comma operator, calling Fail for its side effect and then yielding std::nullopt.

The page band code has the same function with a slightly different null check. The printer table parser has a member version that writes into its error_ field. Three copies of one idea is the reason to pull it out. A shared header under errors/ gives the project a single errors::Fail with the same signature: a pointer to an error string and a message, returning bool. I intend the shared version to behave exactly like the local one: write the message only when the pointer is non-null, and return false. I will check that in the header before relying on it.

An alternative the code suggests is to keep the local Fail and have it forward to the shared one, as the table parser does with its member wrapper. That wrapper makes sense there because it binds error_. Here the local function takes the error pointer explicitly, so a forwarding copy would add nothing. Deleting it and qualifying every call as errors::Fail is clearer, and it stops a future local helper from shadowing the shared one unnoticed. A using-declaration would also avoid the call-site churn, but explicit qualification makes it obvious where the function comes from. That matters most in the ResourceWalk struct, where Fail appears inside member functions.

The edge cases are the existing call shapes, not new logic. The comma expressions "return errors::Fail(...), std::nullopt" keep working, because the bool result is discarded and std::nullopt converts to the optional return type. Callers that pass a null error pointer must still get a plain false with nothing written. Every message string stays byte-for-byte the same, including the Hex-formatted offsets and the std::to_string indices. A mismatch would be easy to miss if any text were retyped during the rename. Nothing about the parsing bounds changes. For example, the checks against bytes.size() / 20 and bytes.size() / thunk_size, and the kMaxResourceEntries limit, stay as they are.

Besides this file, the page band code drops its copy and calls errors::Fail. The table parser's member Fail becomes a one-line forward. The build has to pick up the new header and whatever source backs it, probably a small library target that each user links or includes. That wiring still needs a look. The same sweep of related changes also moves some constants into a geometry namespace and adds a command reader in the stream code. These are separate moves, and I will keep them out of this file's reasoning.

Tests should pin down that behaviour is unchanged. Parsing something that is not an MZ executable should give nullopt with "not an MZ executable" in the error. A truncated section table should produce "section table is cut off". A damaged VS_VERSION_INFO should produce "no VS_VERSION_INFO block". A string block slot that runs past the end should name its index. Each case should also run with a null error pointer, to confirm the shared helper tolerates it. A direct unit test of errors::Fail covering both the null and non-null pointer cases belongs with the new header.